The packet link's command routines end in the same way four times over. After the exchange they clear the speed-packet marker, then report success if no port flag is left, or else set a routine-specific failure status. Each copy is written by hand, so a fix to one can easily miss the others. The call sites also pass bare `true`/`false` to the purge, send and receive helpers, so nobody can tell which flag means what. I want this cleaned up with behaviour kept exactly as it is: same statuses, same marker reset, same purges.

Today `SetRegister`, `RequestData` and `AcknowledgeAndReceive` each finish with the same block. It sets `speedPacket_` to false, returns true when `port_.flags` is zero, and otherwise stores a routine-specific code in `status` and returns false. The codes are `kSetRegisterFailed`, `kRequestDataFailed` and `kReceiveFailed`. `GetRegister` has the same tail with the test inverted: it sets `kGetRegisterFailed` and returns false if any flag remains, and on success it goes on to send an ACK and decode the value. The logic is identical each time, and only the failure code differs.

I want one private member that does this tail. It clears `speedPacket_` unconditionally and then checks the flags. When a flag is set it stores the code it was given in `status` and returns false. When none is set it returns true and leaves `status` alone. Leaving `status` alone on success is right, because `GetRegister`, `RequestData` and `AcknowledgeAndReceive` already set it to `kOk` when they begin. `SetRegister` probably does the same, but I should check its opening. `GetRegister` uses the helper in its negated form, so the ACK and value decoding still run only on success.

I considered moving the tail into `SendCommand` by passing it the status to fail with, but the code argues against that. `GetRegister` runs a NAK-and-`ReceivePacket` retry loop after `SendCommand` and before the verdict. `AcknowledgeAndReceive` never calls `SendCommand` at all. The end of the exchange therefore has to be a separate step the caller takes. The early return in `GetRegister` also stays as it is: when `kRegisterResend` flags are set it clears the marker and fails without trying the NAK loop. Folding that into the helper would change nothing visible, but it would hide the reason the branch is there.

The second part is the bare booleans. `PurgeInput(true, false)` in `WriteWithPurge` and `PurgeInput(true, true)` in `ReceivePacket` and twice in `Handshake` don't say which argument is which. Named file-local constants fix that. The first argument is always true, so a name for it documents that the purge comes before a write, and a pair of names covers the read-side argument. Only the true case of `dataDue` occurs at call sites: `SendCommand(..., true)` and `ReceivePacket(true)`. One name for "a data packet answers" is enough there, since the false case relies on the default parameter. These are `constexpr bool` values, so the generated calls are unchanged.

The header needs a declaration for the helper next to `PurgeInput` and the other private link members. Its comment should say that it marks the end of a command's exchange. The ordering matters. The marker must be cleared on both outcomes, as every current copy does, because a stale `speedPacket_` would affect the next exchange. I should also make sure that no caller relied on `status` being rewritten on success.

Tests should pin down the behaviour on both paths. Each of the four routines should leave its own failure code in `status` when a port flag remains, and should return true with `status` unchanged when none remains. `speedPacket_` should be false after every one of them on either outcome. `GetRegister` should send the ACK and fill `value` only when the exchange is clean, with the NAK retry loop still bounded at three attempts. The purges in `WriteWithPurge`, `ReceivePacket` and `Handshake` should run with the same arguments as before.